In our dialogs, Enter is supposed to do exactly what the OK button does and Escape exactly what Cancel does. Today those keys fire the buttons' click signal directly. That is not the same path taken when the button itself is pressed from the keyboard, so the two ways of confirming or cancelling can drift apart. They should behave identically.

Separately, every form spells out its Tab order as a long run of pairwise calls. Those runs are tedious and easy to break when a control is added. Each form should be able to state its whole Tab sequence in one place.

ClickLabel::keyPressEvent handles Space, Return or Enter on a focused keyboard button by calling Press(), and only when the key is not an auto-repeat. The dialog key filter behaves differently. It catches Return or Enter and runs `emit m_ok->clicked()`, and for Escape it runs `emit m_cancel->clicked()`. Any behaviour Press() adds around the signal is therefore probably skipped on the dialog shortcut path. I will have the filter call m_ok->Press() and m_cancel->Press(), so there is one route for "this button was activated", whatever the key that triggered it.

The filter currently repeats the keyPressEvent test that ignores the keypad modifier but rejects Ctrl, Alt, Shift and Meta. I will move that test into a small helper in an anonymous namespace, placed above both users, so the rule cannot diverge. The filter still returns false for non-plain keys and for auto-repeats. The step that selects a focused but unselected list entry before pressing OK stays as it is.

For Tab order I will add a free function that takes an initializer_list of widgets and calls QWidget::setTabOrder on each consecutive pair. A list with one entry or none does nothing. The header needs the declaration and <initializer_list>. The main window, the colour form and the two open dialogs then replace their chains of setTabOrder calls with a single call each, keeping the same order. A variadic template would also work, but an initializer_list keeps the definition out of the header and accepts expressions like HScroll1[0] without trouble.

Tests should pin down four things. Enter and keypad Enter in a dialog activate OK the same way a focused OK button does. Escape activates Cancel. Modified keys and auto-repeats do nothing. Tab moves through each form's controls in the listed order.